The KX5 parameter map window still shows English when the application runs in another language. Clicking a cell in the map writes a message such as "Read Only Area", "Not Used" or "Go to Main-Window" into the window's message line. These messages are hard-coded and never reach the translation catalogue, so they stay English even where the rest of the window is translated. They should be translatable, and they should be filed in the catalogue under the map window's own context, so translators see them next to the window's other words and can keep the wording consistent.

Right now mapClickAction builds each message with QString::fromUtf8 on a plain literal, so lupdate never sees the text and nothing looks it up at run time. The function is a free function in a helper file, not a member of frmKX5_Parameter, so tr() is not available. The dialog itself is moving to tr() for its labels, and its "Not Used" legend then lives in the frmKX5_Parameter context. The map's "Not Used" click message should land in that same context so a translator gives both one wording.

I plan to keep the small msg lambda and have it call QCoreApplication::translate with the context "frmKX5_Parameter". At each call site I wrap the literal in QT_TRANSLATE_NOOP with that context, so lupdate extracts the string under the right context while the value passed in stays the plain English key. The one alternative the code suggests is QObject::tr, but that would file the strings under QObject. A per-file context would split "Not Used" away from the dialog's legend. The context string appears at every call site and in the lambda, and all of them must match exactly. A typo gives a silent miss: the lookup fails, the catalogue shows an orphan entry, and the English text is shown.

The open(...) branches return an empty text, so they need no change. The parameter-set reader follows the same rule for its error messages under the same context, and that is consistent with this change. A test should install a translator for "frmKX5_Parameter" and check that mapClickAction(1, row) returns the translated "Read Only Area". It should also check that with no translator installed the English text comes back unchanged, and that dialog-opening cells still carry an empty message.